The listing keeps its own extension-to-reader table, and it duplicates the inspection's extension table, with names that differ ("YZ2DEC" against "YZ2"). The two can drift apart. The listing should use the same format identifiers and format rows as the inspection, so that one table decides what an extension means everywhere.

Today the listing header declares ListLibrary over a LibraryFormat, and the listing resolves a path through its private kReaders table and ReaderOf. That table maps yz2 and yz2a6 to "YZ2DEC", while the inspection's extension table maps them to "YZ2". It also lacks "pqa". RowFormatOf and ListTool therefore check "YZ2DEC". The format rows are moving into a shared catalogue as FormatRow, and their status flag is now reached through RowOf(format.lib).flag. So I retype ListLibrary to take a const FormatRow&, rename the identifier to "YZ2" in RowFormatOf, the Tool comment and ListTool, and let ListByExtension use FormatOfExtension directly.

Taking the shared table brings in PQA, which has no walk. ListByExtension must return false for it, the same as for an unknown extension, and leave the model untouched. It has to check for a null row as well. ZIP still goes through ZipReader. Tests should pin that .yz2 and .yz2a6 list as the Tool row format, that .pqa and unknown extensions return false with no BeginListing, and that .exe still routes to ListByFormat.